Several source files each define their own private one-line helper, `utf8`, that only forwards to `QString::toStdString()`. Every copy is identical, and the name suggests some special encoding step that does not happen. A reader has to look up a local helper to learn that it adds nothing, and the duplicates can drift apart if one is ever edited. The wanted outcome is that every place that hands Qt text to the platform conversion and store routines calls the standard conversion directly, with no local wrapper left anywhere. Behaviour must not change.

In this file `utf8` sits in the anonymous namespace and does nothing but return `s.toStdString()`. Its callers are `byteValue` and the checks in `cmdSet_Click`: the three range tests against 23 and 59, the 12-hour conversion of `hours`, and the `halfDay` test that asks whether the hours are at most 12. The same one-line wrapper is copied into the settings loading in `Form_Load`, the alarm settings loader, `AlarmFiring::triggerCommand`, and the registry helpers. There is no bug behind this. The helper hides a plain Qt call behind a name that suggests more, and it is defined once per file.

I could put a single shared helper in a common header. That would still keep an indirection that adds nothing, and `toStdString()` already converts to UTF-8, so every reader of Qt code recognises the direct call. I'll delete every copy and call `toStdString()` at each site. Because the wrapper was a pure pass-through, each call site keeps exactly the same value, and the evaluation order inside the conditions stays as it is. The `isEmpty()` short-circuit before `vbCInt` is unaffected.

Where the argument was a `readSetting` call such as `readSetting(name)`, I'll wrap it in parentheses and call `toStdString()` on the result. Those extra parentheses are harmless. No `utf8` may remain anywhere, or the build breaks. Deleting the definition leaves a blank line in each anonymous namespace, which is fine. The existing tests need no new cases: range warnings in `cmdSet_Click`, 12-hour mapping of 0 to 12, settings reads that fall back on "Error", and registry round-trips should behave exactly as before. A clean build plus a search for leftover `utf8(` calls is the real check.